The Computation menu does nothing yet. Run Analysis, Edit Input Text, Edit Output Text and Error-Message Notes are placeholders. Users need to run the engine library that sits beside the program on the open problem, get the output report, plot file and result file next to it, and open the input, output and notes in their editor. Without this the application cannot analyse anything.

Right now the Computation menu registers its four entries as pending placeholders, and its aboutToShow only commits the active child. The main form does not know where the engine library and its error notes live. save() swallows a failed save by showing the error, and the caller never learns it failed. An analysis run has to save first and stop if saving fails. So I'll make save() return bool, record the failure in m_saveFailed, and add m_reportSaveErrors so the run can report the failure in its own words without a second dialog.

I'm giving the constructor a programFolder argument before the parent, defaulting to an empty QString that falls back to the application directory. Tests can then point it at a temporary folder holding a copied engine. I'll move the run itself into a model class that the command-line front end can share. The form keeps thin handlers, openInEditor, and a menu-show handler that enables the edit and notes entries depending on what exists. Tests should cover a cancelled Save As that starts nothing, a real run that produces all three files, the working directory and names.dat cleanup, and an engine that reports no work.